When the port selection dialog can't open a port, it only adds an explanation for a permission failure. A busy port and a missing device both show the bare "wrong port" message. Users need to see what went wrong, including which program holds a busy port where that can be found out, so they can fix it themselves.

Today OnOK in CPortSelectDlg shows text::kWrongPort after OpenInitialPort fails. It appends kPermissionHint only when the link's port exists and its LastFailure() is OpenFailure::kPermission. The port already reports kBusy and kNotFound, but the dialog ignores both. I could add more else-if branches inline. Instead I'll pull the mapping into a free function, OpenFailureHint(const Port&), declared in the header beside the hint constants. That keeps OnOK short and lets a test check the text without building the dialog.

For kBusy, I'll search LastError() for "in use by " and append everything from that point on, in full-width parentheses. When that text is absent, only the generic busy hint shows. Any other failure gives an empty string. A null port still adds nothing. The header needs core/port.h and two new constants. Tests should cover each failure kind, a busy case with and without a holder, and the empty default. The exact "in use by " wording in LastError still needs checking against the port code.